When a device request fails, the app often shows only the raw fallback text instead of a translated message. This happens when the serial link drops, when the session is closed, when a device-info query is cancelled, or when the device reports an error. Today the user-facing message is recovered by comparing error strings, so any wording change quietly loses the translation. Each failure should carry its own display text and translation key from the point where it is raised, so every screen that shows request errors gets the same localized wording.

Right now `DeviceSessionController::failPending` takes a plain string and wraps it in `StateError(message)` before completing the pending request's completer. Every caller passes bare text: `kSerialDisconnected`, `kSessionClosed`, `kDeviceInfoQueryCanceled`, and `report.failureMessage()` for device error reports. Later, `setRequestError` calls `requestErrorMessage` and `requestUserMessage` on the exception separately to fill `errorMessage_` and `errorUserMessage_`. Once the exception holds only a string, the user-message side has to work out a translation key from the text. The serial connection controller's old `mapErrorUserMessage` shows how that was done: it compares `stateError.message()` against a constant. That is fragile, and it leaves most session errors with no key at all.

The fix I want is for the failure to carry its text and its key together. The message constants become text-and-key pairs with a `.fallback` string, and `StateError` can probably be built from such a pair so the key travels with the exception. `failPending` then takes a ready-made `const StateError&` and completes the completer with it unchanged. The disconnect, dispose and yield paths construct `StateError(kSerialDisconnected)`, `StateError(kSessionClosed)` and `StateError(kDeviceInfoQueryCanceled)`. The error-report path passes `report.failure()` instead of `failureMessage()`, so the report decides its own key. I'd rather not add a second string parameter for the key to `failPending`: that splits one failure across two arguments and puts the pairing back at every call site.

On the reading side, I'm merging the two helpers into one `describeRequestFailure` that returns both `text` and `userMessage`. `setRequestError` then moves both out of a single result, so the text and the key can't come from different branches. `TimeoutError` still takes a plain string here, so the response-timeout timer and the final throw in `runProtocolRequest` pass `kDeviceResponseTimeout.fallback`. I assume `describeRequestFailure` supplies the timeout key itself, the way the old serial mapping did for `TimeoutError`. That still needs checking.

The same switch has to reach every other caller of the old helpers. That includes the calibration error setter, `QcInfoReader`, the serial console's `failureText`, the serial connection controller's `fail`, and the firmware controller's `fail` with its constants and timeout strings. Wherever code reads a constant directly as a string, such as `kSerialNotConnected`, it needs `.fallback`. One edge case: an error report for overexposure still clears `errorMessage_`, but it must still fail the matching pending request with the report's failure. I'm keeping the `isCompleted()` guard in `failPending` so a timeout that has already fired isn't overwritten.

Tests should check that when a pending request fails because of a disconnect, a dispose, a yielded auto device-info query or a matching error report, the completer receives a `StateError` whose user message is the expected key. They should also check that `errorUserMessage_` after a timeout resolves to the timeout key rather than nothing. Finally, a test should confirm that the fallback text stays the same as before, so screens that show plain text don't change.